Loading a scan hashes the file's bytes with SHA-256 on every load, even when nothing ever asks for the checksum. That slows every load. The hash should be worked out only when it is needed. It must still be of the exact bytes the load read, not whatever the file holds later.

Today load_scan_file reads the file, decodes the picture and calls load_scan_picture. It then always hashes the bytes into a std::string on ScanLoadResult::sha256. The hash is needed only when a design is saved, or when a reopened design's recorded checksum is compared. I could defer the work by re-reading and hashing the file at save time, but the scan may have changed on disk by then. The checksum would then no longer match what the design was built from. So I keep the bytes the load read. I move them out of the Result, which means bytes can't stay const, into a shared_ptr. I hand that to a FileDigest that runs sha256_hex from a closure. A shared_ptr lets copies of ScanLoadResult and the Design's stored digest share one buffer, which is bounded by kMaxScanBytes.

Design::scan_sha256 still returns a const std::string&, so hex() must probably compute once and keep the string. The comparisons in check_start_values, Batch::checksum_check and checksum_question switch to loaded.sha256.hex(). Design's scan_sha256_ becomes a FileDigest too. A test should load a scan, overwrite the file, save the design, and expect the saved scan_sha256 to equal the hash of the originally read bytes.